The lookup picker tests pay for a full parameterised fixture twice: the code-search test and the GetItem test each set up the database on every backend even though they exercise the same lookups. The GetItem test also picks its item with its own raw SQL query. Fold both into one test so the suite runs faster, while keeping every existing check of code searches and of GetItem's empty answers.

Right now CodeSearchesFindTheTypedCodeOfEachClass runs the typed-code searches through the GetData object. GetItemAnswersNothingForBarredClassesAndMissingItems is a separate TEST_P, so it gets a fresh fixture per backend. It finds an item id with Scalar on "SELECT MIN(FItemID) FROM t_ICItem" and then calls GetItem on the GLData object. Both tests read the same seeded data, so the second fixture setup buys nothing. The other test files are being folded the same way, to cut per-test setup.

I'll remove the end of the first test's body and carry on in it, with a comment that marks where the GetItem checks start. I'll rename the test to CodeSearchesAndGetItemFindTheTypedCodeOfEachClass so a failure still points at both concerns. I'll take itemId from the item record the code search already returned, through item->Fields("FItemID"). That drops the raw SQL and ties the GetItem checks to a row the test has just shown exists. MIN(FItemID) and the found item may be different rows, but the GetItem assertions only need some real item id, so any existing one will do. The glData object and getItem lambda move over unchanged. I still need to check that no later local in the old GetItem test now clashes with a name in the search test's scope.